Demo radios need a pseudo-terminal to act as their serial device, and some platforms have none. On those platforms the demo radios cannot be reached through the normal serial link. They should be reachable there too, and behave like any other port, so the demo works on every platform.

Today LinkSession knows demo radios only by device name, through demoRadioDevice and moreDemoRadioDevices. SerialLink always opens a QSerialPort on its device override, or else on the device the port maps to. Where pseudo-terminals are missing, there is no device file to open, so a demo radio cannot be served. The lines live inside the program, so the session has to map a device name to an in-process line object. SerialLink then opens that line instead of the port and feeds its bytes through the same ReceiveThreshold. I hold each line as a QPointer in a QHash keyed by device name. QPointer makes a line that is destroyed read as null, so a dead line is skipped rather than dereferenced.

Other code has to follow. RadioWriteJob builds its own LinkSession and copies fields from the base session, so it must copy the map as well. SerialLink's isOpen, send and close must take the line into account. When a line goes dead it should close the link and report the same way a removed port does. Tests should check three things. A device present in the map is opened without touching QSerialPort. Replies are delivered once the armed length arrives. A broken line emits failed.